When the player picks the support page and nothing on the system opens it, the launcher does nothing and says nothing. This happens on a desktop without a browser, or on Linux without xdg-open. The status line should name the address in that case, so the player can open it by hand.

Right now `LauncherCore::openSupportPage` hands the URL straight to `QDesktopServices::openUrl` and ignores the result. When no handler exists, the click is silently lost. Link buttons have the same gap, and they are getting the same treatment. I want one shared helper in the GUI layer, `openOnDesktop`, that reports whether the desktop took the URL. Next to it goes `notOpenedText`, so every caller words the fallback message the same way. That is better than checking the bool here and building the text by hand in each place.

In this file I build the `QUrl` once, try to open it, and on failure pass the helper's text to `changeUpdateText`, which writes the status line. The `QDesktopServices` include goes away because this file no longer calls it directly. The success case should still look the same as before. A test should pin down that when opening fails, the status line contains the support address.